P-code tree nodes are allocated from a dedicated block store. Its memory goes back only when the driver calls a separate release function, and only if no node is still live, so ownership of node memory is split across two places. Each node should instead be freed on its own when its tree is freed. The separate store, its release entry point and the live-node bookkeeping should go away.

Right now s_new_node takes memory from a process-wide block_store_t held behind s_nodes(), and it bumps s_live_nodes. pcodellFreeTree zeroes the node and passes it to s_free_node, which decrements the count only when the store's release accepts the pointer. pcodellReleaseStore gives the store's memory back only when the count is zero, and run_compiler_passes calls it after stmtFreeList. If a single node is leaked or miscounted, the whole store stays held, and nothing reports it because the driver ignores the false return. The reuse scheme saves little, since nodes already come and go one function at a time.

I'll allocate each node with calloc, so new nodes still come back zeroed, and free it with free at the end of pcodellFreeTree. The memset before free can stay; it is harmless. The blockstore include, the counter and pcodellReleaseStore all go. That also means removing the declaration from the header, the call in run_compiler_passes, and the test that asserts freed nodes are recycled. Other tests should still pin down that a new node starts cleared and that freeing a tree still releases every node's selector state. Whether anything else still uses block_store_t needs a look.